The command-line linvera, and the desktop program too, trust only the system's certificate authorities for HTTPS. Redirects served under a private or test authority therefore fail. Setting SSL_CERT_FILE or SSL_CERT_DIR does not help, because Qt's OpenSSL backend ignores them. Users need an environment variable, LINVERA_EXTRA_CA_FILE, that names a PEM file of extra authorities. They should also get a clear message when that file is unusable.

Today the headless main reads its options and goes straight to preparing the data folder. Every TLS connection uses Qt's default configuration, and that configuration only looks up the system store in its own folders. Nothing lets a user add a private authority. I will read LINVERA_EXTRA_CA_FILE before any network work starts and hand it to TrustExtraAuthorities, which is declared in the HTTP client header so both programs can share it. The function adds the certificates to the default SSL configuration rather than replacing the authority list. That keeps the system's on-demand lookup, and reading the whole store up front would slow every start. An unreadable file, a file over 4 MiB, a file with no PEM certificate, or a build without TLS all fail and change nothing. In the headless program a failure prints "linvera: variable: file: reason" to stderr, conversion carries on, and the usage text documents the variable.

The desktop main needs the same call, reporting through qWarning. The headless test should follow a redirect chain that mixes plain and TLS hosts, in three cases. The first names the test authority and completes the chain. The second names no file and must not trust the TLS host. The third names a file without certificates, expects the warning "no PEM certificate in the file", and must not trust the host either. For that, runLinvera has to pass extra environment entries and strip any inherited variable.